Several source lines run past the project's line-length limit. The two neighbour-coordinate computations in setNachbKoordi are among them. They should be rewrapped so the code is readable and passes the formatter, and their behaviour, including the unsigned wrap-around arithmetic and the clamping, must stay exactly the same.

In setNachbKoordi, each neighbour step computes x and y in one long expression. It casts the column or row position to uint32_t, multiplies the step's Sign by the chosen draw (both cast to uint32_t), adds the product, and casts the result back to int32_t. The result is then clamped into the range 0 to colCount minus 1 or rowCount minus 1. The arithmetic is deliberately unsigned, so a negative sign wraps, and the conversion to int32_t recovers the signed offset. Any reformatting must leave every cast and the operator grouping as they are.

So I only break each line after the multiplication operator and indent the second factor to line up inside the cast. I won't introduce temporaries, because that would only add names. The other files get line-length fixes too, though there some long expressions are split with new temporaries. No behaviour changes, so existing tests should pass as they are. A neighbour test with negative signs at the grid edges would confirm the clamping still holds.